Thinning only treats pixels whose colour exactly equals the line colour as part of a line. Scanned drawings are rarely that clean: anti-aliasing and scanner noise leave near shades that are skipped and remain as stray, unthinned blobs. Removed pixels are always repainted in the surround colour, so the result cannot be laid over another image. Thinning should accept a per-channel tolerance around the target colour and should be able to make removed pixels fully transparent. A picture that lacks alpha gets one in that case. Single runs, batch runs and the command line's list mode (`--tolerance`, `--surround transparent`) should all behave the same way.

Today RunThinning masks the target and surround colours and passes them to Sweep. Sweep feeds rows through a RowRing. Each row is loaded with ring.Load, given the scanline, the bytes per pixel and the exact target colour. Once a row is kWriteBackDistance rows behind the newest one, ring.WriteBack paints removed pixels with the surround colour. Sweep reads bytes_per_pixel once, before the loop, and the loader's only notion of a target pixel is an exact colour match. Neither tolerance nor alpha has anywhere to go.

I'll add a ThinningOptions parameter to RunThinning and Sweep. In Sweep I build a TargetRule from the target, options.tolerance and bitmap.HasAlpha(), and hand that rule to Load instead of a bare colour. The reference implementation gives the rule's meaning. A pixel whose alpha is 0 is never a target. Otherwise the largest per-channel difference from the target must be at most the tolerance. Load will probably need to apply the same test, which means changes in RowRing as well.

Transparency is the harder part, because a 24-bit picture has no alpha byte to clear. I could widen the bitmap up front whenever the transparent option is set. The reference version widens lazily, only when the first pixel is actually removed, so a picture with nothing removed keeps its format. I'll match that: just before WriteBack, if transparency is wanted, the bitmap has no alpha, and ring.AnyRemoved reports a removal in the output slot, I call SetPixelFormat(pf32bit). Widening changes the pixel stride for every row loaded afterwards, so bytes_per_pixel has to be read again at each step and not cached. That is safe here because the ring holds only target flags, not pixels, so nothing already loaded goes stale. WriteBack also takes an optional alpha byte: 0 for transparent, 255 for opaque, and none when the bitmap has no alpha channel. An opaque surround on a picture that already has alpha should still leave fully opaque pixels. Widening presumably sets every existing alpha byte to opaque, and I need to check that SetPixelFormat really does that.

Edge cases: an empty bitmap returns before any rule is built. Pixels that are already transparent in an alpha picture are never treated as targets, even when their colour matches. A tolerance of zero should give back the old exact-match behaviour. A transparent run in which nothing is removed leaves the format unchanged. Callers need the new parameter too: RunBatch and the list mode have to pass the options along, and the CLI should reject an out-of-range tolerance and surround values it does not know.

Tests should compare RunThinning with ReferenceThinning under the new options on images with shaded line pixels. They should check that a widened result has alpha and that removed pixels have alpha 0. Batch and list-mode results should equal a single run byte for byte, alpha included.